The period-edit dialog, TIdoszakModDlg, builds its generated Designer UI as a throwaway local in the constructor. A TakeWidgets helper then copies each widget pointer (the two date pickers and the two buttons) into its own member. Every new widget on the form means touching that helper and the header. It is easy to miss one, and the dialog drifts out of step with the form. The dialog should reach its widgets straight through the generated UI. Behaviour should stay exactly the same. The other dialogs are being brought into line the same way.

Right now the constructor creates a stack Ui::TIdoszakModDlg, calls setupUi(this), and hands it to TakeWidgets. TakeWidgets copies DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 into members. The widgets themselves are parented to the dialog, so losing the Ui struct at the end of the constructor does no harm. What the copying does add is a second list of names to keep in step with the .ui file. FormShow and BitBtn1Click then work with those copied pointers.

I'll keep the generated struct alive for the dialog's lifetime instead, as a ui_ member. It will be a std::unique_ptr<Ui::TIdoszakModDlg> made in the initializer list. A unique_ptr lets the header just forward-declare Ui::TIdoszakModDlg, and the generated include stays in the .cpp. Because it is a smart pointer, the destructor has to be defined where the Ui type is complete. The destructor is already defined out of line in this file, so that works. An inline member of the Ui type would avoid the heap allocation, but it would pull ui_idoszakmoddlg.h into every file that includes the header. Each widget access becomes ui_->X: the connects, GiveAccelerators, setDate, setFocus, and the date() reads passed to SetStretch.

The header also has to change. It needs to drop the four raw pointer members and the TakeWidgets declaration, add the ui_ member, and include <memory>. I still need to check whether any outside code reads those public widget members, such as tests or callers of ShowIdoszakModDlg. Anything that does must move to ui_ or lose access. Behaviour should not change, including the order: BitBtn1Click runs before accept(). A simple test opens the dialog on a Period, sets both dates, clicks BitBtn1, and checks that the period got the chosen range. It should also check that BitBtn2 rejects and leaves the period untouched.